The application overrides event dispatch so that any exception thrown from any event handler is caught, shown to the user as an error dialog, and then ignored. Qt does not support exceptions passing through its event loop, and this catch-all also hides real programming errors. Errors should be reported only where handlers deliberately hook into error display, not by a global net around event delivery.

Right now `Application::notify` wraps `QApplication::notify` in a try with a catch-all. It calls `ShowCurrentException` and returns false, so an exception from any widget's event handler becomes an error prompt and the loop keeps running. The test backs this up. `Thrower::FailingWidget` throws "Painted into a corner" from `mousePressEvent`, and `handlerExceptionReachesErrorDisplay` expects a third prompt with that text followed by a period. Letting exceptions unwind through Qt's event dispatch is not something Qt supports, so I don't want to rely on it. A single global catch also swallows failures that ought to stay visible. Handlers that need error display already get it through `ConnectHandler`, which turns exceptions from connected slots into prompts. I'm keeping that path and `ShowCurrentException`, which it probably still uses, and dropping the override instead of trying to make it more selective.

In the test I remove `FailingWidget`, the click on it and the check for the third prompt, and lower the expected count from 3 to 2. The two `ConnectHandler` clicks should still produce the file-creation message and ".", and the following click on `BtnNext` should still move `CurrentStep` to 1, which shows the program goes on. Before finishing I still need to look for event handler overrides elsewhere that might throw and relied on the global catch. Those would need their own handling.